In a pre, white space after an empty inline element (an anchor used as a target, a picture, a line break) gets merged into that element. The next read puts it back in front, so the text changes on every write. Write-read round trips should be stable.

Merges decides whether n may join k under node. Its last case lets any whitespace-only text node inside a pre merge into the preceding element k, whatever k holds. When k is empty, for example a target anchor, an image or a br, the merge makes that element wrap the blanks. On the next read the white space is apparently placed in front of the element again, probably through the reader's handling of blanks. So each write moves it around and the document never settles. The fix is to require that k already has content, which I check with k->FirstChild(). Blanks after an empty element then stay as plain text beside it. I would rather narrow the pre case than list tags to exclude, because emptiness is what breaks the round trip, not the tag name.

Elements that hold something still take the blanks as before. The inline-tag branch above is unchanged. A test should write a pre holding an empty anchor followed by spaces, read it back, write again, and expect identical text. A second test should check that a non-empty span still absorbs trailing blanks. The head-part and repair work elsewhere is unrelated to this rule.